In the character and phrase typing drills, a wrong code typed into an answer box today gets no explanation. The learner sees only that it is wrong, not what the code actually produces or which letter strayed from the target's code. Add a line under the drill that explains a wrong code: what it types, or that it types nothing, and at the first differing position, which letter was typed and which letter the target needs. The line gives away part of the answer, so it shows only while the hint is on and the box still holds the wrong code. Capitals count as Caps Lock being on, not as a wrong code.

Right now the slot drill checks a full code in the focused box. A wrong code is probably recorded in the missed list, and a capitals notice covers the Caps Lock case. Nothing tells the learner what went wrong. In both drills the form has a hint on/off pair and an escape that clears a box, but no control that explains a wrong code. I'm adding a label, `wrongCodeNote`, to the form and sharing it between the character and phrase drills. The `Chain` test helper gets a `note` pointer for each of its two drills, so one data-driven test can cover both.

There are two cases. If the typed code belongs to another item, the line gives the code and the item it types, then the first position where it differs from the target, as a Chinese ordinal. It shows the typed letter at that position and the letter the target needs there. If the code matches nothing, the line only says the code types nothing, and the test checks just that opening for "zzzz". The fixture carries no explanations of letters, so the test expects the short form that names only the letters. If real data gains explanations, the composer can add them later without breaking this case.

Visibility follows rules rather than events. The line shows only while the box holds the wrong code and the hint is on. Typing a prefix of three letters shows nothing. Escape clears the box and hides the line. Switching the hint off hides it and switching back brings it back, because the line reveals part of the target's code and must never appear without the hint. Moving focus to another code box takes it away. I'd rather derive the visibility from current state, meaning the box content, the hint, and which box has focus, than toggle it in scattered handlers. That way the hint toggle can restore the line without remembering it separately. Restoring needs the box still holding its wrong code after the hint goes off, which I still need to confirm in the box's behaviour.

Capitals need a guard. An uppercase version of a real code is a Caps Lock problem, so it must produce neither the line nor a miss. The test captures the missed count first and checks it is unchanged afterwards. The check for capitals therefore has to run before both the wrong-code path and the miss bookkeeping.

The test builds each drill's chain. It types three letters of item 1's code and checks the line is hidden, then types the last letter and checks the line shows. It finds the first differing index between code(1) and code(0), then compares the caption exactly, ordinal included. After that it covers escape, the no-match code, the hint off/on round trip with mouse focus, a focus change to code[2], and finally uppercase input. Besides the drill logic, the form needs the label placed under the slots.